When another program sends a file to open while a time scan is running, the file is accepted at once but only opens after the scan has ended. It should open while the scan goes on, between its points, the way File > Open would, exactly once. It should wait only while File > Open really couldn't run. Something also has to say when that waiting has ended, so the sent file is tried again.

Today the link server holds sent files while actionInProgress() is true. That check counts a busy port, sampling pauses, busy documents and a non-empty gate line. A running time scan keeps it true, so the file waits until the scan ends. I'll hold on a narrower condition: a modal dialog shows, a connection runs, a document waits before quit, or the open-file command waits for the port. Once held, though, the server needs a nudge to retry. It doesn't poll, so each end of those conditions has to wake it. Those ends are the port becoming free, the window being unblocked, and the InstrumentGate line emptying.

For the gate I'll add a hook that runs each time the line empties, meaning its last item has run or was dropped. A signal would work too, but the port already uses a plain hook for "freed", so a hook matches. The gate test should check that the hook fires exactly once after the queued items drain, and once again after a deferred item runs. SciDelay also has to hold the port during its pause and report it free afterwards. The scan test should send a baseline file and a scan file and check that each opens once mid-scan.